Releasing the device manager should take the signals it registered on the host off again: its own login/logout signal and the device disconnect and reconnect signals. Today a service released later disconnects from those by name and can find dead entries. After release, the host should hold none of them.

The existing release test only checks the call order: signalling first, then logout, with CLIENT_Cleanup last. Nothing checks what the host keeps afterwards. The manager registers deviceLoginoutSignal, DeviceDisconnect and DeviceHaveReConnect on the host. If release leaves them there, a service released afterwards disconnects by name from a signal whose owner is gone. The fix belongs in the manager's release path. It should unregister its own signal and the device signals it put up, not rely on whichever service goes last to clean them up. Where exactly that happens in the manager still needs a look.

The new test first asserts that all three signals exist, so it cannot pass without ever having seen them. It then clears seen.manager so the fixture doesn't touch a dead pointer, and calls ReleaseManager. Next it wipes the host's methods and objects, which leaves only the signal table to inspect. Finally it expects SignalCount to be zero for each name, which also catches duplicate registrations.